Two brace-initialized lists in this file are laid out by hand rather than as the project's formatter lays them out: the stop words in `FindTypeEnd` and the numeric type names in `IsNumericType`. Running the formatter over the file therefore produces a diff, which makes format checks noisy and hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

`FindTypeEnd` walks a column definition and stops at the first top-level word from a fixed set: NOT, NULL, DEFAULT, GENERATED, COLLATE, CONSTRAINT, CHECK, REFERENCES, PRIMARY, UNIQUE, STORAGE, COMPRESSION and OPTIONS. That set is written as an initializer list passed to `IsOneOf`, wrapped by hand with an alignment the formatter would not produce. `IsNumericType` holds a `kNames` array of char16_t literals, from integer through oid, which is padded into five loose columns. Neither layout is what the formatter emits, so any tool run rewrites both spots. I am rewrapping both to the formatter's output: the word list moves onto its own line after `IsOneOf(word,`, and `kNames` becomes six aligned columns. I am not changing the entries themselves.

Splitting the lists into named constants, or adding formatter-off markers, would also stop the churn. But either one changes code structure or weakens the check, when only whitespace is wrong. The real risk here is dropping or duplicating an entry while reflowing, so I need to count them. The stop-word list has thirteen and `kNames` has seventeen, including the multi-word "double precision", and both counts must survive. Existing tests on type-end detection and numeric alignment should pass unchanged. The best added check is the formatter's dry-run reporting no changes for this file.